The recovery test writes an unreadable run record by spelling out the journal's file name as a literal, "lauf.journal". If the journal ever moves to a different name, this check silently writes a stray file and stops testing what it claims to. The test should follow whatever name the journal actually uses.

Right now the test builds the path from RunJournal::DirFor(m_folder) and then adds "/lauf.journal" by hand. The directory part already comes from RunJournal itself, but the file name is copied into the test. The point of this step is to leave a corrupt record, just "{", where --recover will find it and report failure with exit code 1. If the journal's file name drifts, the test would write a harmless extra file. --recover might then return 0 and the QCOMPARE would fail for the wrong reason, or some other path might still return 1 and hide the drift. Using RunJournal::kJournalFile ties the test to the real name, in the same way DirFor already ties it to the directory.

I'd rather use the shared constant than check for the literal or add a test-only helper. Other places that hard-code the journal name probably deserve a look too. The mkpath and the expected exit code stay the same.